The story property sheet's Tasks tab shows a grid of tasks filtered by the document's work-status and last-day settings, but it cannot be exported to a spreadsheet the way other grids in the application can. Users want to export the Tasks grid from the story sheet, and the export should carry exactly what they see. It should include only the rows and day columns that pass the document's current filters, labelled "Tasks", with a subtitle that describes those filters. The General tab has no grid, so it should not offer export.

The story property sheet has pages such as General and Tasks. The Tasks page builds its grid from the document's filters. With `workStatusFilter` at 2 and `lastDayOnly` set, the test document should give a grid of 9 rows and 6 columns: only the finished tasks, in one day column. The page gives the export machinery no way to reach that grid, so the spreadsheet export used elsewhere in the app is not available here. I want each page to say whether it can export. The General page says no, and the Tasks page says yes and hands its grid to a given `Exporter`.

I plan to route the Tasks export through the same `ExcelExportDlg` flow the other grids use, rather than writing a file directly from the page. That way the page gets the same save-path prompt, file opening and writer choice as the rest of the app. It also lets a test replace the path chooser and file opener and see which hooks were in place before. The page then only has to supply three things: the grid as an `ExportGridSource`, the sheet title "Tasks", and a subtitle built from the filters.

The subtitle matters because an exported sheet should say what it is filtered by. For these filters I expect "Work Status: Done; Last Day only". I still need to check how the subtitle reads when no filter is active, and whether the filter-description code can be shared with other views. The export must use the grid as it currently stands, with the filters applied, and not rebuild it unfiltered. The grid's size should also be the same after the export as before.

The test uses a small recording `Exporter` that keeps the sheet name, the subtitle and one cell. It checks that cell (1, 4) holds "Done  %:". It also checks that the General page refuses export and the Tasks page accepts it, that exactly one grid is exported with the expected title and subtitle, and that the grid is still 9 by 6 afterwards. The chooser and opener are replaced while the export runs and restored afterwards, so the test writes into a temporary directory and opens nothing.